From the command line, --bits and --channels accept only numbers. An output cannot be told to keep the bit depth or channel count of its source, so a 24-bit or multichannel source either gets squeezed into the fixed layout or needs a separate run per file. We want `--bits source` and `--channels source` to mean "whatever the source has" for the targets that can hold it. Where a target cannot keep the source's layout, the CLI should say so plainly instead of guessing. The help text should list "source" among the accepted values.

Today ParseOptions passes every knob value through ParseWholeNumber and fails with "not a number" on anything else. ApplyKnob then turns the integer into a string and dispatches on row.flagUse. The word "source" has no way through either step. The settings table now has a source_bits and a source_channels row in vlk.conf for wav and ape. Each is a Conf flag defaulting to "0", and the numeric wav and ape bits and channels rows reset it through alsoSet. Some newer target rows may list "source" among their own values. So the CLI has to map "source" onto whichever of these the target has.

I plan to carry "source" as a sentinel integer, kSourceKnobValue (INT32_MIN), so the knob plumbing keeps its int signature. Parsing turns the literal "source" into it, but only for --bits and --channels, so --rate source still fails as not a number. I considered threading a string through the knobs, but that would touch every knob path for two flags. The sentinel needs care: the value text used in messages must read "source", not a huge negative number.

In ApplyKnob, the sentinel case comes before the flagUse switch. If the row's names list "source", I set it with SetOptionValue and report a takes("source") error if that fails. Otherwise I build the key from OptionSection(row) plus ".source_bits" or ".source_channels" and look it up with FindOption. If the row exists I set it to "1". If it doesn't, the target can't keep the source's layout, and I say that along with AllowedValuesText(row). One ordering question remains. A later numeric --bits for the same section should clear the flag through alsoSet, so I still need to check that SetOptionValue applies alsoSet on the numeric path.

The help metavars become "1|2|source" and "8|16|24|source". Tests should pin down that `--bits source` on wav sets wav.source_bits to 1. They should also cover the error text for a target with neither a source value nor a source flag, that --rate source is rejected at parse time, and that a numeric --bits after "source" resets the flag.